When the server advertises PIPELINING, the SMTP client still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply. It should send the whole transaction's commands together. If the transaction fails early, the replies still owed must be skipped so they are not matched to later commands.

Today every step of a mail chain sends its command through SendCommand and waits for the reply before the next step runs. Against a PIPELINING server that costs one round trip per recipient. I want the mail chain to write MAIL FROM, all RCPT TO lines and DATA in one send. The steps then run as replies arrive. For that I need a count, pipelined_, of commands already sent whose steps have not run yet. SendCommand decrements it and skips the socket write, so the Display and Command events still fire in order. If the chain fails on an early reply, replies are still owed for commands already sent. I count them in staleReplies_ and assemble each one in staleReply_ until it is complete, so a multi-line reply counts once. A stale 354 means the server is now waiting for message text, and a malformed reply leaves me unsure of the state, so in both cases I drop the connection rather than resync. Connect and Abort reset both counts. ForgetGroup clears the group when a chain dies.

I also cut per-line allocations in the data path. DisplaySent reuses one display string, and a member getDataBuffer_ holds the OnGetData buffer. mailIndex_ lets the MailMessage lines be read in place instead of copied. A test should script a PIPELINING peer and cover three cases. The first has replies split across reads with one RCPT refused, and still delivers. The second fails the sender, skips the stale replies, and then an RSET succeeds. The third has a stale 354, which must close the connection.